When the drawing area is placed inside the device at an offset, as with a letterboxed or centred viewport, blurring and sharpening go wrong. The intermediate render targets are sized for the logical area, but the drawing happens at device coordinates. Content that falls beyond the area's width from the device origin, such as the right-hand strip of an inset area, gets lost or cut off. Blur and sharpen should give the same result wherever the area sits in the device, and they should touch nothing outside it.

Today T3DDrawer sizes its full-size and half-size target pools from fArea, in Init and again at each BeginDraw. Effects like BlurItem and the BeginSharpen/EndSharpen pair render into those targets. They are addressed at device coordinates, because the viewport offset is applied before drawing. So with a 256×128 area at (40, 20), a target only 256 wide ends at device x = 256. Anything the item draws at logical x 240…256, which is device x 280…296, has nowhere to land.

I could shift everything back into area-local coordinates when rendering into a target. But that touches every path that sets the viewport, the clip rect and the camera shift. Sizing the pools from DeviceRect is much simpler and keeps one coordinate system. The half pool is sized the same way, with rounding up. The cost is some extra memory when the area is much smaller than the device, which I accept. Both Init and BeginDraw have to change together, or a resize would bring the old sizing back.

The test should set an inset logical viewport whose right edge passes the area width in device space. It draws a green box and a thin red strip at the far right. It then checks three things. Green shows in the interior for a tiny blur radius and for a large one. The red strip survives at device x ≈ 292 with the small radius and after sharpening. Pixels outside the area, on both the left/top and right/bottom sides, stay at the back buffer's initial 0, because not even the clear should reach them. Colour checks need a small tolerance, since blurring perturbs values slightly.